The account supervisor's public interface mixes Portuguese and English names. Its constant, constructor parameter, methods, signals and members are in Portuguese, while its comments and the rest of the codebase's newer API are in English. This makes the class awkward to read and to call from code that uses English names. The interface should use English names throughout, with behaviour unchanged. The user-visible message texts, the SQL and the database column names stay as they are.

Today AccountSupervisor exposes kContasPorTick, verificarRearme, reabrirVarredura, ultimaContaExaminada, consultasNoUltimoTick, and the signals contaAguardandoArmar, contaInativa, desarmadosChanged, aguardandoArmarChanged and semComunicacaoChanged. Its members are m_banco, m_ultimaConta and m_consultas. The comments beside them are already in English. I am giving each an English equivalent: kAccountsPerTick, checkRearm, restartScan, lastAccountExamined, queriesInLastTick, accountAwaitingArm, inactiveAccount, disarmedChanged, awaitingArmChanged, silentChanged. The members become m_database, m_lastAccount and m_queries, and the signal parameter becomes messageText. The value 9, the keyset scan and the emitted Portuguese strings do not change.

TimerInativosTimer keeps its odd name. Its origin is unclear to me, and other code probably refers to it, so I leave it for a separate decision. The signal names matter most here. They follow EventRecorder's signals, which become silentChanged, disarmedChanged and awaitingArmChanged in the same sweep, and wiring code probably connects the two classes' signals to the same slots. Renaming both together keeps those connections paired.

Every caller needs updating: the implementation file, connect() calls, QML or test code that reaches these names, and Database's principal() accessor, which becomes primary(). String-based SIGNAL/SLOT connections would fail only at runtime, so I need to search for the old names as text and not rely on the compiler alone. Tests should check three things. checkRearm still moves at most one due account and emits the three signals. A scan tick still examines at most kAccountsPerTick accounts, with queriesInLastTick reporting the statements run. restartScan clears lastAccountExamined.